Convert still starts when the settings would name every output exactly like its photo: the output folder name empty, no prefix or suffix, and the type kept. The job runs and opens a folder, but writes nothing useful. It should refuse before starting and tell the user which setting to change.

Today MainWindow_CL::Convert checks only that outputWidth and outputHeight are at least 2. Then it hands theSaveData.items to MyConvertStartProgress_CL. The only guard against replacing a source is the per-file IsSameFile check that OutputPath's comment asks for before writing. With an empty MakeFolder, no prefix, no suffix and the type kept, every photo hits that check. The conversion "succeeds" without writing anything, and the existing test even expects a folder to be opened. I could report the skips after the job, but these settings decide the outcome before any file is read. So I'll refuse up front.

I'll put WouldOverwriteSources and OverwriteSourcesText in OutputNaming, next to the naming rules, so the window and the tests share one definition and one message. The check needs care with options that are switched off: a suffix with its checkbox off counts as no suffix, and so does a prefix that is on but empty. The size check stays first. The test should confirm that the box with kOverwriteSourcesCaption appears exactly once and shows OverwriteSourcesText(). It should also check that the photo's bytes are unchanged and that no folder opens.